The batched UMAP edge loop decides whether to sample each edge by turning every random draw into a float in [0, 1] and comparing it with the edge's weight. That happens for every edge in every epoch, in the tightest loop of the optimizer, so the conversion cost is paid far more often than needed. I want this test to be cheaper while every sampling decision stays exactly as it is now, for every weight and every draw. That includes negative, NaN, tiny and ≥ 1 weights, so that embeddings come out bit-identical and existing results stay reproducible.

Today `EdgeBatches::skip` walks edges from k toward end and stops at the first edge that is sampled. It decides this with `pcg::uniform(&state) <= w[k]`, which converts the 32-bit draw to a float, scales it by 2^-32 and compares it with the weight. The weights never change across epochs, but the comparison is done in floating point on every draw. I would rather compare the raw integer from `pcg::next` with a per-edge integer computed once per call.

This works because the float test is monotone in the draw. For a fixed weight, the set of draws that pass is every draw up to some threshold. Finding that threshold exactly is the hard part. I scale w by 2^32 as a double, which is exact since it is a power-of-two scale. If the result is at least 2^32, every draw passes, because even UINT32_MAX rounds to 2^32 and gives 1.0, which is ≤ w. If it is below 2^24, draws in that range convert to float exactly, so truncating W gives the threshold. Draws just above 2^24 round to at least 2^24, which is still above W. Between 2^24 and 2^32, W is a float and so a whole number. The draws that round down to it lie below the midpoint with the next float. The midpoint itself passes only when round-to-even sends it to W, which is when W/ulp is even. frexp gives the exponent and therefore the ulp.

Negative and NaN weights need care. Under the old test, a draw of 0 becomes 0.0, which passes for any w ≥ 0 but not for a negative or NaN weight. Every other draw fails for those weights. So the threshold is 0 for them, and the comparison also asks `w >= 0` when the draw is 0. This is why `is_sampled` still takes the weight. I keep that extra check on the draw-0 path so the common comparison stays a single integer compare.

The thresholds belong to the caller. `run` and `skip` gain a `thr` pointer. In `umap_optimize_py` the array is built only when the batched path is used and there is at least one iteration. It is filled serially for one thread or small edge counts, and otherwise split across threads with the GIL released. Both the single-thread and team calls to `run` pass it. The unbatched loop probably still uses `uniform` directly, and it keeps doing so.

A test should compare the new decision against the float formula itself. I'll add a small probe, `sampled`, to the test-only module. It should check weights and draws at and around each threshold, including the exact midpoints on both parities and both sides of 2^24. It should also cover 0, subnormal, negative, NaN, 1 and weights above 1, plus the draws 0 and UINT32_MAX. A whole-run check that embeddings do not change would be useful too.